Typing in the file-list filter box can scramble the order of the list. The list shows files in natural order: "1 - z.mp3" before "2 - x.mp3" before "10 - y.mp3". Narrowing the filter one keystroke at a time should only hide rows, never reorder them. Clearing the filter should bring back exactly the order that was there before, including a sort the user chose, such as descending by title. A rescan while a filter is active should list the matching files in natural order. Today that is not reliable.

Filtering happens in the main model through SetFilterText, which rebuilds the visible rows from the scanned files, probably matching on name, title, artist and album, with the text trimmed. An existing test pins down which rows match. Nothing pins down their order. My guess is that the filtered list is rebuilt from an unsorted backing store or from an order that ignores the active sort. Then typing "m", "mp", ".mp3" or " - " can come back in some other sequence, and clearing the filter may drop the SortByColumn order. I need to check how the visible list is rebuilt and whether the current sort column and direction are kept and reapplied.

The cleanest fix is to treat filtering as a pure subset of the current ordered list. The rows that pass should come out of the full list in the order it already has, whether that is natural order after a scan or the user's sort. Clearing the filter should then give back that full ordered list unchanged. I prefer this to re-sorting after every keystroke. Re-sorting would only be stable if the comparison were stable. It would also add work on each key press. A Scan under a filter is a fresh listing, so natural order applies there, and the filter still hides the non-matching rows. The filter must also ignore case: ".MP3" has to match ".mp3" files.

The test should use names whose plain string order differs from natural order ("10" between "1" and "2"), and titles whose descending order differs again. It should step through a series of filters ending with an empty one. After each step the file column must equal the natural list with non-matches removed. Then it should sort descending by title, filter on "1", clear, and rescan under ".MP3", checking the order at every stage.